When the row holding the keyboard in a folder list is moved to the trash, the keys jump back to the list's first row. In a long list this throws away the user's place, and a screen reader then announces the top of the list instead of what is now where they were. The row that takes the removed row's place should get the keys instead. If the removed row was the last one, the row before it should get them. The row should not be selected, and any row that is still listed but already gone should be skipped.

Today `build_folder_table` looks up `state.anchor` in `ids` while the list has focus and the highlight is shown. If it is missing, it sets the anchor to `ids.front()`. After a removal, `repair_navigation` clears the anchor, so the next frame finds nothing and falls back to the first row. The list keeps no memory of where the keys were, so it cannot tell "the anchored row just went to the trash" apart from "the keys have just arrived here with no row".

To fix this I need that memory, kept per list. I'll store two ints in the ImGui storage under slots hashed off `focus_id`: the anchor's row index and its node. I write them at the end of the frame whenever `g.NavId == focus_id`, and I write -1 and `kNoNode` when the anchor isn't in the list. On the next frame, while the list is held, a missing anchor is treated as a removal only when a row was recorded, `tree.contains` the recorded node, and `!tree.is_live` is true for it. That narrows the case to "it went to the trash". Other ways of losing the anchor, such as switching folders or a fresh arrival, keep the old first-row behaviour. For the removal case I check `held` rather than `focused`, so the repair also happens when the nav highlight is off. The first-row fallback still needs `focused`, as before.

A new helper, `live_row_near`, picks the row. It clamps the stored index to the last row, so a removed last row lands on the one before it. It then scans forward for a live node and, failing that, scans backward. If nothing is live it returns the row at the clamped index. It is only called with a non-empty `ids`, so the clamp cannot underflow. Rows built in an earlier frame can still list a node that has gone, so the forward scan has to skip non-live ids rather than take whatever sits at the index. This matches how the tree's `step_row` passes over gone rows. Only `state.anchor` is set, never the selection, so the new row stays unselected. The index is cast to `int` for storage, which is fine for realistic list sizes.

I don't think anything else in this file has to change. The keyed-scroll code that follows should probably bring the new anchor into view the same way it does for keyboard moves, but that needs a check.

A test should click a row to anchor it, remove its node, run `repair_navigation`, and draw again. It should cover three cases: a middle row, where the next row takes the keys; the last row, where the previous one does; and a removed row still present in `list_ids`, which must be skipped. Each case should also assert that the selection stays empty.